The main window has an i2cdump tab, but it does not yet work as a tool. Users need to send commands to the I2C bridge board: clear the log, scan for device addresses, stop, set the target address, and read or write registers through small dialogs. The board's scan results and read values should be printed in the tab's log, with each read shown against its starting register. Commands must reach the board only while this tab holds the serial port, so they never go into another tool's device.

Today the main window keeps a raw i2cdumpRxBuffer next to the spectra and TOF buffers, and there is nothing else behind the i2cdump tab. There are no slots for its actions, no dialogs, and no record of whether the tab owns the port. The log text, the register table and the frame decoding all still need a home. Since the register table and decoder go into a separate nuvelix_i2c_tools class, the raw buffer becomes unnecessary, and I drop it rather than decode frames inline in the main window.

I declare a slot for each user action: clear, scan, stop, set address, open and close the read dialog, open and close the write dialog, read, and send. I also add two slots that print decoded scan and read answers. The implementations go in a separate file, sensors/mainwindow_i2cdump.cpp, so the main window stays manageable. Every outgoing frame passes through one sendI2cCommand helper, which returns false unless i2cdumpHoldsPort is set. That flag is set when the tab opens the port and cleared when it closes it, so one check in one place guards every command and no slot needs its own. Each dialog is held as a pointer with its Ui form plus an open flag, which allows at most one of each; the close slots must delete the dialog and form and reset the pointers to null. i2cLastReadRegister stores the first register of the last read so the answer can be labelled.

Tests should check that no command is written while the tab does not hold the port, and that reopening a dialog does not create a second one. They should also check that a read answer is printed starting from the register that was requested.